The argument readers for the sample intake all sit behind one catch-all header, and their sources include the whole intake umbrella. A small reader such as the text-option or tail code therefore drags in everything. The intake argument declarations should be split so each source includes only what it defines and uses. That should cut coupling and rebuild cost and make the layout easier to follow.

Today the umbrella intake header pulls in intake_args.h, intake_passes.h and intake_results.h. The arrays, numbers and words sources each include the umbrella sample_intake.h, and intake_passes.h itself includes intake_args.h, though it probably only needs the frame. I am splitting intake_args.h into headers that each declare what the source of the same name defines: arrays, numbers, words, probabilities, density and memory. Inline helpers that numbers and words share go into an options header. The tail options move to their own header, which tail.h includes alongside the bounded row store. Each source then includes its own header instead of the umbrella. intake_passes.h includes ../frame/frame.h directly. The tail source includes its option header plus numbers and words.

The umbrella keeps including every piece, so code that includes it still compiles unchanged, and the header comment needs rewriting to describe the new layout. The scratch_fits declaration in the long-steps header should move to the memory header, and the long-steps header then includes it. Whatever still includes intake_args.h or relies on a transitive include needs a look. The test is a clean build of each source plus the existing intake tests passing unchanged.